The command line can export a tournament's results as JSON and write QR codes, but it cannot print. Anyone who wants a PDF of a tournament has to open the GUI and go through the print window by hand, so scripted or unattended runs cannot produce printouts. The tool should accept `--export-pdf DATEI.qvo`, with an optional `--out` path and an optional `--seiten` list (tabelle, ergebnisse, endrunde). It should produce the same page layout the print window produces, and the help text should document the option.

`KommandoAusfuehren` looks at the first argument. `--export-json` goes to `JsonExportKommando`, `--help`/`-h` prints `Hilfetext()`, and there are the QR code and version branches. No branch prints a tournament. I want to add a PDF export that follows the JSON pattern. The dispatch stays a one-line branch that forwards argc/argv to `PdfExportKommando`, which I declare in `printing/PdfKommando.h` next to the printing code. Argument parsing, the default output path and page selection belong there, not in this dispatcher. That keeps the file a thin router like it is for JSON and QR.

The help text needs a usage line and a description. The default name differs from JSON on purpose. JSON lowercases and underscores the name (Hallen Cup.qvo -> hallen_cup.json), while the PDF keeps the base name (Hallen Cup.pdf), because it is a document for people and not a web asset. Without `--seiten`, the command exports every page the tournament actually has, so a tournament without a final round still works. The list is comma-separated.

Printing from the command line has to use the same fonts as the GUI, or the layout drifts. The GUI entry and the manual picture tool should both call `DruckSchriftenEinrichten()` after `DeutschEinstellen()`. The command's own error paths can use the shared `KommandoFehler` and `TurnierdateiLeseFehler` helpers, and `QtHinweiseUnterdruecken` keeps stderr clean. Tests should cover the default output name, `--out`, unknown `--seiten` entries, an unreadable file returning 2, and `--help` listing the new option.